The UTF-8 continuation-byte test is written out separately in several places: the encoded-word splitter, the message viewer model and the UTF-8 validator. The copies should be merged into one shared check, so they cannot drift apart and any future change happens in one place.

This file has a private IsContinuationByte in its anonymous namespace, which masks a byte with 0xC0 and compares the result to 0x80. EncodeRun uses it to back the cut in a long run off to the start of a character before it emits an encoded word of at most kBytesPerWord bytes. The view message model carries the same helper word for word, and the sequence-length check in the UTF-8 code does the same mask test inline. Since Utf8Text.h already holds the UTF-8 helpers, I am putting an inline IsUtf8ContinuationByte there. A separate header just for this would add a file without reason, and leaving the copies in place keeps the drift risk.

The behaviour must stay byte-for-byte the same. The loop's bounds (cut > 0, cut < run.size()) do not change, and neither does the fallback when the run is all continuation bytes. The other callers must include the header and drop their local copies. The existing tests should still pass. One test worth keeping or adding splits a long multibyte run and checks that no encoded word begins in the middle of a character.